When the raw or byte-swapped WAVE path writes 24-bit output, it uses a plain 46-byte header that describes 20 valid bits in 3-byte containers. flac and SoX misread that header. Users who feed these files to such tools need a way to ask for WAVE_FORMAT_EXTENSIBLE output instead: 24-bit containers with 20 valid bits. The plain header should stay the default, and the option should be listed in the usage text.

Today the raw path writes its plain WAVE file with a 46-byte header whose PCM format chunk carries 20 as the bits per sample over 3-byte containers, and tools like flac and SoX read that wrongly. The RF64-capable writer is also switching to WAVE_FORMAT_EXTENSIBLE for 20 valid bits, so the rf64 outputs will come out at 104 bytes and libsndfile will read them as WAVEX. The plain path has no such choice. Changing the plain header outright would alter what current users get. So I am adding an opt-in `--extensible` flag, carried through ConvertOptions, TRunOptions and TSinkSettings, all defaulting to false. It reuses the writer's extensible format chunk, which is probably why WaveFormatChunk is becoming public. The option only matters at 24 bits; with -b 16 the plain header is already correct.

The usage text has to name the flag. Adding it makes the first Usage line too long, so I am wrapping it, with `[-o OUTPUT] INPUT...` moving to an indented continuation line. The help entry states the scope (raw or swapped WAVE input at 24 bits) and the reason (flac and SoX misread the plain header). The test should convert a raw take with `--extensible` and check two things: the file is 68 bytes plus the samples, and libsndfile reports SF_FORMAT_WAVEX with PCM_24 and unchanged samples. The existing plain files should keep their 46-byte headers.